Several native modules each hand-roll the same two patterns. One is a lazily created, lock-guarded process-wide singleton: read `_instance`, take `_lock`, re-check, allocate through `object.__new__`, store, then run a load method. The other is a test for whether a class still resolves an attribute to its own original method, so native code can skip calling it. Each copy carries its own `static Name` interning and manual error checks. The copies drift and are hard to review. I want both behaviours available as shared helpers, so modules state intent in one line and behave the same everywhere.

Today the shared helper file has `ContextScope`, which interns `__enter__` and `__exit__` through function-local `static Name` objects. The minter module's `construct` spells out a double-checked singleton. It reads `_instance`, returns early if it is not None, and enters `_lock` through `ContextScope`. It then re-reads, calls `object.__new__(cls, *args, **kwargs)`, stores the result before calling `__load__`, and reads `_instance` again at the end. The naming module keeps raw `PyObject*` globals for its own methods plus a `resolves_to` function. That function checks the type is a plain `type`-style getattro, checks the metaclass doesn't shadow the name, and checks `_PyType_Lookup` on the class returns exactly the stored object. These are reusable ideas, buried per module.

I'll put `single_instance` next to `ContextScope`. It takes the class, the load method name, a `Publish` choice, and optional args and kwargs. Minter publishes before load on purpose, so a generator that asks for `MinterUtil()` while loading gets the same instance rather than a second one. Other callers may want publish-after-load, so nothing half-initialised is visible to the unlocked fast path. That's why it's an enum and not a hardcoded order. When `args` is null I call `object.__new__(cls)` alone, since some singletons take no constructor arguments. I use nanobind's `attr`/`setattr`, which throw on failure, so the manual `raise_pending` checks go away. The `"..."_n` literal replaces the `static Name` locals here too, including in `ContextScope`.

For the attribute check I'll make `OwnAttribute` hold a strong reference to both the stored object and the name. `remember` looks the name up via `_PyType_Lookup`, so it sees the class dict through the MRO and not the bound attribute. It throws `std::invalid_argument` if handed a non-class. It uses `Py_XSETREF` so calling it again releases the old references. A missing attribute stores null, and then `resolves` is always false, which falls back to the Python call. `resolves` keeps the old logic exactly. Holding the objects strongly matters: a replacement can't reuse a freed address and pass the identity check.

Callers need updating. Minter's `construct` becomes a single call. The naming module swaps its globals for `OwnAttribute` instances, and wherever it currently fills `own_make_plural`/`own_get_camel_name` probably needs to call `remember`. Tests should pin down a few things. Re-entrant construction during load returns the same object. A failing load under before_load leaves the instance published, and under after_load does not. A subclass override or a monkeypatched method makes `resolves` false, and so does a metaclass defining the name.